When no style files are installed, clicking the Styles drop-down on the editing surface does nothing: the menu never opens. It should still open and show at least its caption, so the user gets visible feedback and understands that no styles are available, rather than thinking the button is broken.

The styles button's menu, gStylesMenu, is rebuilt in its aboutToShow handler. The handler clears the menu, adds a section carrying the gallery's group caption, and then adds one entry per installed style. With no .ustyle files there is only the section. A section is a separator, and QMenu collapses separators by default, so the menu probably ends up with nothing visible to show and never appears. The simplest fix is to turn off separator collapsing on this menu, so the caption stays. The other choice is a disabled placeholder item when the list is empty, but that means a new string and more logic in the handler, and the caption already explains what the menu is.

This test file gets a test that deletes every *.ustyle file from GetCommonDataFolder(), builds the form, and finds the gStylesWidget tool button. It takes the menu from the button's default action or from the button itself, pops it up under the button, and checks that it is visible with a height above zero. Other tests that need the styles list, such as the look checks, probably have to copy the shipped styles into the common data folder themselves.